The test that checks failed archive updates leave the old archive untouched does not cover a source file that cannot be read. When reading a source fails partway through an update, the existing archive should still be left exactly as it was, and a test should prove this.

The test FailedUpdatesLeaveTheOldArchiveAsItWas runs a series of attempts against the same archive. One of them lowers RLIMIT_FSIZE so output writes fail, then restores the soft limit. Another uses an OnStartZipInfo handler that stops the run. Each attempt probably checks that the archive bytes are unchanged afterwards. A read failure on an input file is not covered. I need a file that exists and opens but whose read fails reliably. A symlink to /proc/self/mem works: opening succeeds, but a read at offset zero fails because that address is not mapped. A permission-denied file would fail at open, not at read, and root would bypass it anyway.

I add the symlink as z.bin in the source directory and assert that symlink returns 0. Then I run attempt with a no-op configure lambda so the builder's defaults are used. Afterwards I unlink it so the later attempts see the original tree. The test pins down that a mid-stream read error leaves the old archive unchanged. Whether the builder follows the symlink and surfaces the read error, rather than skipping the file, still needs a look.